The import benchmarks each repeat a copy of the same inline lambda that computes the minimum across repetitions. Their output also lists every individual repetition, which buries the summary numbers. The min statistic should live in one shared place. Benchmark output should show only the aggregate rows, so the figures that matter are easy to read.

Right now BM_ImportCtrPeak runs 3 repetitions and BM_ImportOrvReceiptsXls runs 5. Both call ComputeStatistics("min", ...) with an identical lambda that returns *std::min_element over the vector of timings. That duplication invites drift. The default reporting also prints every repetition row alongside the aggregates, which is noisy for benchmarks where we only care about the best run. I want both to reference one reusable helper in the vesk::bench namespace, named least, that takes a const std::vector<double>& and returns a double. That means adding the helper to a shared bench header, probably alongside runImport or in a small utility header, and including it here. I'll keep the min_element semantics exactly as they are.

I'll also chain DisplayAggregatesOnly(true) so the console shows only mean, median, stddev and min. Dropping the per-repetition rows is the point of it. A quick run of each benchmark should confirm that the "min" aggregate still appears and that the per-repetition lines no longer do.